The framed combo box is missing several behaviours that forms already rely on. In an editable box, pasting or cutting text does not complete from the items, and paste still works when editing is not allowed. AutoDropDown does nothing while typing. There is no way to cap typed length with MaxLength. Setting a value from code fires OnChange and OnClick as if the user acted. Deleting or clearing items gives no chance to free item data (OnDeleteItem, Delete, ClearItems). A read-only box should cover its button and ignore clicks on it.

Today KeyPress handles two cases. In the list styles or owner-drawn mode it calls ListSearchKey and returns. Otherwise it runs the auto-complete logic inline. Nothing looks at AutoDropDown, and nothing limits length. I want checks before and after that work. A MaxLength refusal goes first, and it only applies in csDropDown for printable keys (code 32 and up) when the text already has MaxLength characters and nothing is selected. Typing over a selection replaces text rather than adding to it, so I let that through. A refused key beeps through InvalidKeyPressed and is nulled. The auto-complete body moves into CompleteTypedKey, so both paths can end with AfterKeyPress. I capture the key before either path runs because ListSearchKey and the completion take it by reference and may null it. AfterKeyPress closes the list on Tab. It opens the list on any other real key except backspace and Escape, so backspace leaves a closed list closed.

A paste or cut has no KeyPress of its own. The text lands in the field later and shows up as a change. So in KeyDown I only note the intent. Ctrl+V or Ctrl+X with AllowEdit arms completion when the style is csDropDown and FAutoComplete is on, and Shift+Insert with AllowEdit arms it. Without AllowEdit those keys are swallowed. The actual completion runs in a new Change override. It clears the flag, takes Text() as the search string and calls FindListItem with a null key. FCompleting guards against re-entry, because completing rewrites the text and raises Change again. KeyUp always clears the flag. That way a paste of an empty clipboard, which changes nothing, does not leave completion waiting for the next unrelated edit.

ChangeAndClick currently calls OnChange directly. That bypasses any Change override, so it must call Change() instead. This matters for the paste path and for TFcComboBox. There SetValue should be silent. Overriding Change and Click to skip the inherited call while FInSetValue is set (and, for Change, while FForceSetValue is set) keeps code-driven updates quiet. Routing through the virtual hooks is cleaner than threading a flag into every call site, and user typing still notifies.

For item data I add a virtual DeleteItem that fires OnDeleteItem. Delete(Index) ignores out-of-range indexes. It reports the item's data if there is any and nulls that slot. Then it rebuilds the list without the entry. Replacing the items through SetItems probably drops the object pointers, so I collect the surviving objects first and reassign them by position afterwards. ClearItems reports every non-nil data pointer and then calls Clear.

The frame drawing and the read-only button cover depend on the widget, the style and the read-only state. So CreateWidget, SetStyle and SetReadOnly each call UpdateFrameLayer to refresh that layer. ButtonRect, PaintFrameLayer, PaintFlatButton and UseThemes still need implementing alongside it.

Tests should pin each behaviour down. Typing "xyzw" with MaxLength 3 leaves "xyz" and one beep. With AutoDropDown, a typed character opens the list and backspace does not. Ctrl+V of "hel" selects "Helsinki" with "sinki" selected, and without AllowEdit the paste is refused. SetValue raises no change or click while typing still does. A read-only box does not drop down on a button click, and paints the button in its own colour.